The demo-device seeding tool writes devices straight into the plug-in's database through its own store. It does not go through the device manager's add. That means it has to keep its own copy of details such as the default device events, and these can drift apart. Seeding should use the plug-in's own add path, so demo devices come out exactly as devices added in the client.

This file now holds the default device events every new device gets, as a file-local constant kDefaultDeviceEventTypes inside an anonymous namespace: 20 to 29 and 36. Next to it sits kDefaultAlarmSoundID. Because the constant is local, nothing else can use it. The seeding tool is moving off its separate DeviceStore and onto an add interface the plug-in will expose, which the plugin class takes on through CDeviceAddService. Once that happens, the code that creates a device's events probably needs the same event list from more than one translation unit. I move the list into a shared DefaultEvents.h and include it here, so there is one definition and not a second copy.

The alarm sound ID stays local for now. I still need to check whether the add service wants it too. The header has to keep the same values, 20 to 29 plus 36. A test should add a device through the add interface and check that it gets exactly those event types, each starting with alarm sound 3.